Schema changes today live in one global, numbered migration list, so areas developed side by side collide on step numbers and must be merged by hand. Each server area should be able to bring its own database migrations, applied in order and counted separately per area, so that adding an area never touches another's numbering.

Right now migrate() walks the global step list and records progress with PRAGMA user_version, bumping it inside a transaction after each step. That single counter is the source of the collisions: two branches that each add "the next step" both claim the same number. The areas are now listed in one table, returned by areas(), and each entry can carry optional migrations. So after the global steps I create an area_versions table keyed by area name. For every area that has migrations, I read the last step it completed, defaulting to zero when there is no row, and run the remaining steps one per transaction. Each step upserts the new count, so a failure rolls back both the schema change and the recorded version.

A second PRAGMA counter is no option, since there is only one. Areas without migrations are skipped. Tests should pin down three things: a fresh database runs every area's steps; a second run does nothing; and an area that gains a step runs only that step, while other areas' counts stay as they were.